The formatting of these sources is out of step with the project's formatter settings. Functions with a one-line body sit on a single line in some places and are expanded in others. Wrapped signatures break at a narrower width than the configured limit. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, GetActiveWindow, GetForegroundWindow, SetForegroundWindow, GetFocus and GetDoubleClickTime are each written as a single line with the braces inline. SetActiveWindow and SetFocus already use the expanded brace style. This mix probably comes from an older formatter setting that allowed short functions on one line. I mean to expand each of these bodies onto their own lines and leave every expression exactly as it is. That keeps the focus and activation logic intact, including the IsWindow checks and the 500 returned by GetDoubleClickTime.

I won't hand-edit just this file. The same reformatting has to run across the related sources, headers and tests, which includes rejoining parameter lists and call arguments that now fit within the wider line limit. This way one formatter pass covers everything and the tree stays consistent. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.